The option parsing and usage message in this part of statist don't follow the project's formatting style. Single-line if/else bodies and an overlong fputs call make the code inconsistent with the rest of the codebase. Reformat them to the standard style without changing behaviour.

In read_options, the loop over each argument's characters puts three branches on single lines: 'g' increments level, 'x' decrements it, and anything else returns false. In show_usage, the fputs call to stderr with the usage string runs past the line length the rest of the code probably keeps to. Neither is a bug. The parsing logic and the message text are fine and must stay byte-for-byte the same. The issue is only that the layout differs from what our formatter produces, which makes later diffs noisy.

I'll match the formatter's output. Each if/else branch gets its body on its own indented line, still without braces so the structure stays the same. The stderr argument wraps onto a continuation line aligned under the opening parenthesis. I won't rewrite the loop as a switch, since that would change code structure in a formatting-only pass. Other files may need the same treatment, so they still need a look. No new test is needed because behaviour is unchanged. Existing option-parsing checks for -g, -x, mixed flags and rejection of unknown letters should still pass.